The toolchain probe checks MinGW library and include subfolders by plain existence and starts `bin\gcc.exe -v` by its name. Because only the name is passed along, what starts may not be the file that was looked at: a link on the way, or a rename between check and start, can lead elsewhere. The other wizard code that opens install paths already applies the install's path walk and link rule. The probe should follow the same rule: run only a gcc that the walk accepts, keep it pinned while it starts, and count only subfolders the walk accepts.

Right now `ProbeToolchain` builds `mingwDir + L"bin\\gcc.exe"` and passes that string straight to `RunCommand`. The only protection is `ConfinementFor`, which sandboxes a gcc that someone other than the administrators or the wizard's user could have placed. Nothing stops a link somewhere in the path from sending the name elsewhere, and nothing keeps the folders fixed between the check and the process start. `ClearWhenMissing` uses `PathExists`, which ignores links and also accepts a plain file where a subfolder is expected. `PathExists` is also going away from the folder search code, so this call has to change regardless.

I'll open gcc with `OpenTrustedFile(..., 0)`. It needs no read access, because the point is to hold the file and every folder above it without share-delete while it starts. I'll run `gccFile.path` only when the trust is `FolderTrust::trusted`, and pass the same path to `ConfinementFor`, so sandboxing still depends on who could have placed that file. `gccFile` is a local that lives until the function returns, so the hold covers the whole `RunCommand` call. When the walk gives missing or refused, I use a default `CommandResult`. I still need to confirm that its `started` is false, so the report comes out empty and `CheckSupport` carries on as it does for a gcc that could not be started. For subfolders I'll switch to `IsExistingDirectory`, which goes through the same walk.

Tests should check three things. A gcc reached through a link that fails the rule is never started, yet the probe still yields an entry. A subdirectory name that is actually a file, or sits behind a refused link, gets cleared. A normal layout still reports the gcc output as before.